Each listener serves at most 128 connections at once, and once that many are open every new connection is refused until one closes. Peers that connect and then send nothing, or keep connections open between requests, can fill the listener and shut out everyone else indefinitely. A full listener should make room instead. It should end the connection that has waited longest for a request, preferring ones that have sent nothing, and never end one that is being answered. A new connection needs a short, fair chance to send its request. Threads left by ended connections must stay bounded too.

Today `ConnectionCap` is only an atomic counter. Each `Place` increments `open_` when it is built and decrements it when destroyed. `AdmitsOneMore` compares the counter with `kMaxOpenConnections`; when the cap is reached it logs "connection refused: %u connections open" and the caller closes the new socket. So the cap protects memory and threads, but a full listener cannot tell an idle connection from a busy one. Whoever holds the places first keeps them, even if they do nothing.

To make room, the cap has to know each connection and choose one to end. A counter cannot do that, so I am replacing it with a mutex-guarded `places_` vector of `Place*`. Each place gets a `cutOff` callback that the accept thread calls. It must not block, so it probably just shuts the socket down. I considered simply adding an idle timeout and keeping the refusal. That still turns new peers away while idle ones wait out their timeout, and it punishes keep-alive connections the browser will reuse. Evicting only when the listener is actually full keeps the cost on the connection least likely to matter.

The ranking lives in one atomic `waitingSince_` per place, so the connection's own thread never takes the cap's lock on its hot path. It holds the time of the last answer, or of the accept, while nothing has arrived since. Once bytes arrive it holds `kHeardRank` plus the time they arrived, so every silent connection ranks ahead of any partly sent one. The sentinels `kStarting`, `kAnswering` and `kCutOff` mark places that are not candidates. `AnswerBegins` claims `kAnswering` with a compare-exchange and returns false if the place was already cut off. `CutOffOne` claims `kCutOff` the same way. The race between the two settles cleanly: the loser either closes without answering or picks another victim. `AnswerEnded(complete)` puts the place back into the ranking.

Several edge cases need care. A place whose thread has not begun waiting is still `kStarting`, and its peer's bytes may already be queued, so it is not eligible and the accept thread looks again after `kLookAgainMs`. A connection within `kNewConnectionGraceMs` of its accept is never cut, or a peer reconnecting in a tight loop could starve everyone else. The accept thread waits until the earliest place's grace ends and then tries again. Connections that are cut off keep their threads until they exit, so `leaving_` counts them and no more are cut while 32 are pending. A place counts as free only when `places_.size() - leaving_` drops below the cap. If every place is answering, the wait yields `kNever`, and the listener refuses the new connection with the old log line. The accept thread must also shut down promptly, so `MakeRoom` takes the stop flag and `Wake` ends the wait.

Other code has to change with this. The TLS handshake moves out of the accept thread into `HttpsClient::Open` on the connection's thread; otherwise a slow handshake would stall accepting. Reads take a deadline and report `Heard` through the place. `ProcessRequests` receives the place and a head limit. The listener must call `MakeRoom`, pass a cut-off callback to each `Place`, and call `Wake` on stop. I am also correcting the header comment to about 512 KiB of answer buffer per connection, which probably matches a buffer change made elsewhere.

Tests should fill a cap with silent connections older than the grace period and check that the oldest is cut and the new one admitted. Among the rest, silent ones must go before partly sent ones. A place that is answering, or still starting, must never be cut. A place within its grace delays `MakeRoom` rather than being cut. At the leaving cap, no further place is cut until one of the pending ones goes. With everything answering, the result is refusal. Setting the stop flag and calling `Wake` must end the wait. After a cut, `AnswerBegins` must return false.